The main window owns none of its commands. It builds no menus or actions, and updating action states only sends out a signal. So enabling, checking and captioning depend on code elsewhere, and a command can be offered with nothing behind it. Showing panels and toolbars goes through scattered calls that do not keep flags, states and the stored layout in step. The dialogs it opens are fixed, so tests cannot swap them out. The window should own its actions and menus, run each command, keep their states current, and let the dialogs it opens be replaced.

Right now UpdateActionStates does nothing but emit ActionStatesChanged, and whatever listens has to work out the states itself. Panels are switched with SetPanelVisible, which stores the flag, calls setVisible, recomputes and writes the panel's registry entry. Toolbars and the link-details panel have no routine of their own. The Escape key hides link details by panel name, so the viewer's markers are left alone. The chart legend and chart info frames are held as plain IMarivoFrame, so the window cannot ask them to refresh the legend or link chart info to the HTML viewer.

I want the window to hold the actions as a vector parallel to a table of rows, with the menus kept by name. Each command's handler is registered by name, and a row may run only when it has a handler and whatever else the row needs. Keeping a second availability vector makes that check cheap. Recomputing works from a snapshot of the window's state, TakeActionSnapshot. The states come from that snapshot, and the window applies only the values that differ. That way the state logic can be tested without a window. The other option is to keep the signal and let every toolbar or frame connect to it. I'd rather not: the states would keep living in many places, and nothing would tie a visible action to a handler.

Dialogs get the same treatment as frame factories. A static SetDialogs sets the dialogs the next window uses and returns the previous ones, and SetMainDialogs replaces them on a live window. Replacing them has to re-evaluate availability, because a missing dialog should disable its command. The dialog routines that other callers share become public: GPS, locale, ship, planner, sailing area, view, startup wizard, S-57 settings and the chart manager. OnChartSetsChanged is hooked to the environment's chart-manager event.

The show routines all store the flag, update the action states and write the layout, so each visibility lives in one place. Hiding link details, or showing anything other than an S-57 pick, must clear the viewer's markers first. Escape should therefore call SetLinkDetailsVisible. The chart status panel's close button should go through SetChartStatusVisible(false). Once the layout is ready, SetPanelVisible only keeps the flag, and the action states show or hide the panel. Before that it still calls setVisible so the layout's own visibility stands. During construction, UpdateActionStates applies just the caption. HasFrame becomes a static member so the action code can ask it too, and it must accept a null panel. At the end of the deferred start, Ctrl+A is taken off the AIS target list action so text fields get it back. LoadLanguage runs once during construction to set captions and hints.

Other things have to move along with this. The frame factories need typed interfaces for the chart legend and chart info, so the legend can refresh and chart info can be given the HTML viewer. The viewer adapter needs to expose its frame. The toolbar registry keys should be shared constants, so the toolbar show routines and the layout code write the same keys. The constructor also has to create the actions after the frames exist.

Tests should pin down several things. A row with no handler, or with a missing dialog, is unavailable, and becomes available once both are present. Swapping dialogs on a live window changes availability. Applying states touches only the values that changed. Before the layout is ready only the caption moves. A panel without a real frame never shows, even if its action is toggled. Escape clears link-details markers. The AIS list shortcut is gone after the deferred start.